With a cache helper (the diffusers skip hook or the Flux block-reuse helper) enabled, a second call to the same pipeline from another thread is refused only once it reaches the denoising loop. By then it has already reset the shared scheduler and the pipeline's call settings underneath the call that is still running, which corrupts that run. Such a second call should be refused as soon as it enters the pipeline's `__call__`, before it changes anything. Disabling and removing helpers must keep working as it does now, including when other wrappers sit on the pipeline.

Right now a cache helper claims the pipeline only from its wrapped `progress_bar`, the point where the denoising loop opens its bar. Everything a diffusers pipeline does before that (setting timesteps on the scheduler, storing guidance and other call settings on itself) runs unguarded. A concurrent call therefore wrecks the running one before it gets refused. The other helpers already guard at `__call__`, and their wrapper attributes appear in `kCallWrapper`. The cache helpers have `nullptr` there because they wrap the backbone, not the pipeline's `__call__`.

I plan to have the cache helper also take over the pipeline's `__call__` with a thin wrapper. That wrapper claims the pipeline at entry with `PipelineClaim` and passes the call on. The helper's own logic still starts at the denoising loop, so the wrapper does nothing more than claim. I only do this on a pipeline that has a `progress_bar`, meaning one with a denoising call. A bare model handed to the helper keeps its `__call__` untouched. Keeping the claim only in the progress bar is what causes the bug, so that is not an option. Claiming inside the backbone's forward is even later.

I keep the shared logic in the helpers header so both cache helpers behave the same way. `take_over_call` records what calls pass on to (`pipe_call`, read before the takeover) and the instance entry that `take_over_attr` displaced (`_held_pipe_call`). It also records the wrapper itself in `_pipe_call_wrapper` while that wrapper is on the call chain, and None otherwise. `give_back_call` restores the held entry only when our wrapper is still on top. If someone wrapped `__call__` after us, ours stays underneath. `pass_pipe_call` checks `helper_disabled` and then just passes calls through without claiming, so a wrapper left behind is harmless.

The tricky case is re-enabling while a stale wrapper still sits beneath a foreign one. If I installed a fresh wrapper on top, calls would reach our wrapper twice. That would probably make the pipeline claim itself a second time and refuse its own call. So `take_over_call` returns early when `_pipe_call_wrapper` is not None, and the old wrapper simply becomes active again where it is. Because `_pipe_call_wrapper` means exactly "on the chain", I can name it in `kCallWrapper` for both cache-helper slots. The removal code then finds the wrapper the same way it finds the others, and a None value there presumably means there is nothing to unwind. I still need to check that the removal code treats None like the old `nullptr`.

Other pieces have to change as well. Both helpers' `__init__` must set the three attributes to None. Their enable paths call `take_over_call` and their disable paths call `give_back_call`. Each helper binds a `_wrapped_pipe_call` that forwards to `pass_pipe_call` with its pipeline (`pipe` or `model`) and its kind name for the `WrapperScope`. In the diffusers helper's disable, the call hand-back has to sit under the `enabled` check, apart from the progress-bar hand-back, which keeps its own condition. The docstrings for enable and disable should mention `__call__`.

Tests should pin down several things:
- A second call made from another thread while a run is in progress is refused before the scheduler's timesteps or the pipeline's call settings change.
- A pipeline without `progress_bar` has its `__call__` left alone.
- Disable followed by enable, with nothing on top, restores the original entry and then wraps it again.
- If a foreign wrapper goes on after enable, disable leaves ours in place and calls pass through unclaimed. Re-enable then reuses ours, so each call passes through it once.
- Removing the helper through `kRemovable` still unwinds cleanly in both cases.